The high-DPI end-to-end test only checks one case: a 192 dpi screen at scale factor 2, where every expected size and position is simply double the 100 % value. Fractional scaling, such as 150 %, is common on real desktops and is where rounding and placement bugs tend to show up, but nothing covers it. The same test should also run the program at 1.5 (192 dpi with `QT_SCALE_FACTOR=0.75` set by the user). In both cases the layout should map at the right scaled size, and clicks, the dialog's placement and the title-bar drag should behave as they do at 100 %.

Right now shouldScaleLayoutAndLandClicksAndDrag starts a ProgramSession and asserts scaleFactor() is 2.0. It expects the main window to be 2400 by 1500. It waits for a 668 by 668 dialog at (416, 196) * 2 from the main window's corner, and counts more than 40 accent-green pixels in the rectangle (772, 416, 44, 44). After the drag it expects the window to have moved by (200, 100). Every expectation is a number already multiplied by two, so the test can't be reused for any other factor.

The simplest way to cover 150 % is to make it a data-driven test. One row keeps the plain 192 dpi case with no user factor and a scale of 2.0. A second row sets QT_SCALE_FACTOR to "0.75", which together with 192 dpi should give 1.5. Inside the test I can convert each logical value to device pixels with a small helper that multiplies by the scale and rounds with qRound. Then the literals become the logical layout numbers from the comments: 1200 by 750, the 334 dialog at (416, 196), the 22-pixel circle at (386, 208), and the 100 by 50 drag. Duplicating the whole test for 1.5 would repeat everything and invite drift, so I prefer the data-driven form.

The environment variable has to be set before the program starts. ProgramSession therefore needs a way to add entries to the child's environment ahead of start(). I need to check whether it already exposes its process environment, and add that if it doesn't. The pointer calls (click, press, moveTo) already take logical coordinates, since the drag from (600, 40) to (700, 90) produced a 200 by 100 move at factor 2. They can stay as they are. Only the expected movement becomes device(100), device(50).

At 1.5 the green circle is 33 by 33 device pixels instead of 44 by 44, so a threshold of 40 pixels is too strict for the smaller area. I'll lower it to 20, which still rules out stray pixels. Rounding is the other concern. The logical values here all give whole numbers at 1.5 (for example 1200 becomes 1800, 334 becomes 501 and 386 becomes 579). Still, if Qt places windows with its own rounding, a position could come out a pixel off. If that happens I'll look at how positions are mapped rather than loosen the comparisons blindly.

The test should pin down, for both rows, the reported scale factor and the main window's device size. It should also check the dialog's size and its offset from the main window, the selected circle showing in the scaled rectangle, the dialog closing on an outside click, and the window moving by the scaled drag distance. The header comment should mention the 1.5 case too.